When a raster map's files are not in the report's order, the map is always cut into at most four strips. Each strip reads nearly the whole table, so few strips keep that cost down. On a machine with up to eight cores, though, only four threads ever have work, and the other cores sit idle while the slowest out-of-order maps render. Out-of-order maps should use all the threads that are available. The strips held at once should stay at roughly one map's worth of cells, and there should still be at least as many strips as today.

Today MapPicture sizes strips from kStripBytes divided by count_ + 1, with at least one row. When order_ is unsorted, it raises strip_rows so there are at most kMaxStripsOutOfOrder strips, which is four. Separately, the thread count is the smaller of strips.strips() and hardware_concurrency clamped to 1..kMaxThreads, which is 8. So an unsorted map never has more than four strips, and threads are capped at four. That cap comes from the strip count, not from the machine. The cap was meant to limit how many times the whole table is read, but it also starves the OrderedWriter of work.

I plan to work out the clamped core count once and reuse it for both the strip count and the thread count. For the unsorted case the target strip count becomes the larger of a minimum of four and twice the cores, and strip_rows is raised to ceil(count_ / strips). Two strips per thread lets threads pick up new work while the writer waits for strips in order. It also keeps the number of strips held at once near the whole map, so memory stays bounded. One alternative is just raising the fixed maximum. That would add table passes on small machines with nothing to gain, so tying it to cores fits better. I will rename the constant to a minimum and rewrite its comment, because it now works as a floor and no longer as a ceiling.

Edge cases: with one core the count stays at four, as before. When the kStripBytes-derived row count is already larger, std::max keeps it, so small maps still get few strips. The threads are still limited by strips.strips(). A test should check that an unsorted map renders the same PNG as before, whatever the number of strips. If the core count can be controlled, it should also check the strip count for a given count_.